Some forms still fetch their texts by raw numbers, such as the call-out radio group's tooltip and help. Others spell out Dutch and English inline. That makes a text hard to find, easy to mistype, and keeps inline texts away from translators. Every such text should come from a named text entry.

In TfrmInstLokaties::BuildChoices the rgOproep radio group gets its tooltip and its what's-this help from TaalTekst(1163) and TaalTekst(1164). A bare number says nothing about what the text is. A wrong digit would quietly show some unrelated sentence. Other forms already use named entries, such as TextNr::kPlay, and some also use file-local constants like kInstLokAlarmTextCallOut. I am converting these two calls to named TextNr entries, kCallOutHint and kCallOutHelp, so they match the project-wide catalogue rather than growing another local constant list. The same numbers may be referenced elsewhere.

The named entries must resolve to exactly 1163 and 1164, or the shown texts change. The same sweep also covers other forms. There, InLanguage pairs become catalogue entries, and those need matching rows in the language data, with their %1, %2 and %3 placeholders kept in order. A test should check that each new name maps to its former number and that the tooltip text is unchanged.